16-bit TIFF samples come out of the decoder one level too dark in places. The current path keeps only the high byte of each sample instead of rounding to the nearest 8-bit level. For example, 0x00FF becomes 0 where rounding gives 1. Other depths and signed samples already round. Unsigned 16-bit samples should be scaled the same way, so output matches the reference for greyscale 16-bit files.

Today NeedsOwnSampleReading sends plain samples to our own reader straight away when they are signed, or when they are separate-planar grey plus one extra sample. Everything else is first probed against libtiff's RGBA interface. For 16-bit input that interface keeps the high byte, so values truncate rather than round. The corpus test hides this behind a tol:1 "rounding" deviation for several 16-bit files. I could widen the tolerance or post-correct the RGBA output, but the high byte has already thrown away the information. The simplest fix is to add l.bits == 16 to the conditions that return true, so our reader, which rounds with (v*255+32767)/65535, handles these samples too. The existing plain-layout checks still gate it: bits between 1 and 16, sample count limits, and no tiles.

The greyscale 16-bit corpus entries should now match exactly, so I drop their deviations. The RGB 16-bit ones remain for now, and I reword the note to say the difference is rounding versus the high byte. In the decoder test I add a 16-bit grey picture whose samples vary in x by 0x0F0F and in y by 0x00FF, so a low value like 0x00FF must map to 1. The expectation uses the rounding formula directly.